Reading a large JSONL file is slower than it needs to be. The reader alternates between two jobs: copying the next block out of the file and parsing it. The line splitter also makes separate passes to look for LF and for CR, and on text with many CRs it scans the same bytes again and again. Files of several megabytes should read noticeably faster. The results must not change: the same lines, numbers, over-long flags, error handling and CR / CR LF / LF treatment as reading the same text from memory, including lines that cross block boundaries.

Today `read_file` runs one loop on the calling thread. It calls `::read` into a growing buffer, retries on EINTR, hands the bytes to `State::feed`, and repeats, so every `read` stalls the parse. Inside the splitter each stretch costs a `memchr` for the next CR (cached in `next_cr`/`cr_known`) plus a `memchr` for LF bounded by that CR. Files with only LF pay two scans. Text where CRs are frequent re-runs the CR search constantly, and each search starts a new pass over the bytes.

For the splitter I want one pass that stops at the first LF or CR. Comparing 64 bytes per step against both characters and OR-ing the masks gives a bit pattern whose lowest set bit is the line end. I'll use AVX2 behind `__attribute__((target("avx2")))`, chosen once through `__builtin_cpu_supports`, with an SSE2 version of four 16-byte loads as the baseline and a scalar tail. The rest of the loop stays as it is: CR LF folding, `skip_lf`, and the padding check. Only the way `end` is found changes, so the line semantics shouldn't move.

For reading, I'll add a second thread that reads ahead into a small ring of fixed chunk buffers: three slots of 1 MiB, each with 64 KiB of room in front and simdjson padding behind. The copy out of the page cache then overlaps with parsing. A mutex and condition variable track how many chunks have been read and how many have been released. The reader may fill slot i only once chunk i − n has been released. An unfinished line at the end of a chunk is copied into the room in front of the next slot, which the reading thread never writes. That avoids any shared growing buffer. I considered mmap or making the existing buffer bigger, but a bounded ring keeps memory fixed and reuses the buffers across files through `State`.

The hard case is a carry bigger than the room. Rather than resize slots under a running thread, I'll stop the thread, wait for any read in progress, and move the carry plus every chunk already read into `buffer`. Then I set `have_data` and `data_eof` so the ordinary loop continues from there without issuing its own read first. If one of those already-read chunks holds an error, I first feed the lines before it and then report `read_failed` with its errno, which matches the single-thread path. Skipped over-long lines carry nothing. The ring only applies from 4 MiB upward and when `max_line` is at least (slots + 2) × (chunk + room), so the handover buffer stays within the limit. If the thread can't be created (`std::system_error`), I fall back to reading on the calling thread.

I also need to check shutdown. The destructor calls `stop()`, so an early return, a callback that stops the read, or EOF all join the thread before the slots go away. The thread exits on its own at EOF or on an error. `read_count()` and `result()` are only used after `stop()`. The `thread_` member is declared last so it starts after the other members are initialized. The source file also needs `<immintrin.h>`, `<thread>`, `<mutex>`, `<condition_variable>`, `<optional>` and `<system_error>`.

A test should build files of several MiB and compare `read_file` line by line against `read_jsonl_text` on the same text: line numbers, text, `too_long`, and object-ness. It should mix LF, CR LF, lone CR and blank lines, and put a CR at the very end of the first 1 MiB chunk with its LF starting the second. It should also cover a line longer than the room, a line of about one chunk, and a line over a reduced `max_line_bytes`. Reusing one reader across files also covers buffers carried over between calls.